The launch dialog's child process is forked only when the dialog runs. By then the program has started video, audio, a ticker thread and the session, so the fork copies a large, multi-threaded process. Every page the parent and child share then costs the show a fault when it next writes that page. The dialog's child should start while the process is still small and single-threaded. The offer, the answer and the cleanup should all work as they do now.

Today ForkedLaunchView forks in Run and hands the offer to the child directly. In main the GtkLaunchView and ForkedLaunchView are built after SdlVideo, ThreadTicker, SdlAudioOutput and the Mixer, so the fork happens late. I want a way to fork at the top of main, before any of that, and only when the dialog is not skipped. The early child blocks on a pipe, offerFd_, until the first Run writes the offer, then answers on answerFd_. I'll pull the reply-reading out of Run into an Await helper that both paths share. Later Runs keep forking fresh children as now. A child that never gets an offer has to be told to go, and reaped, when the object is destroyed. That is early exits.

The test should prove several things. The whole offer crosses the pipe intact, including a modes string of 5000 characters, which is probably larger than one atomic pipe write. The early child's answer comes back. A second Run still works. A child started early but never given an offer leaves nothing behind, even one whose inner view would abort.